Today every step of a mouse drag on the map becomes its own row in the History, so one painted stroke fills the list with dozens of rows. Stepping back then undoes it a single cell at a time. A press-drag-release should count as one History row. The History also ignores the map's size. A jump to a row recorded before a Resize gives back the cells but keeps the current width and height. A jump, and the planned Step Back and Step Forward, should restore the map's size as well as its cells.

Right now `noteEdit` takes the touched columns from the grid and calls `history_->record` with the cells, a note, the column range and the `always` flag. Each call that changes something adds an entry. The mouse dispatch probably calls it once per step of a drag, so there is nothing to tie a press to the drag that follows it. `restartHistory` resets the history with cells, a note and used columns only. `jumpToHistory` restores cells through `restoreAfter` and never touches `doc_.width` or `doc_.height`. Its early-out compares only cells and conflict state, so a jump whose only effect would be a size change is refused.

For strokes I want a small piece of session state: whether a stroke is open, the serial of the row it made, and the history generation at the time. `beginStroke` opens it and `endStroke` clears it. The mouse-up handler ends it. `restartHistory` ends it too, because a reset makes the stored serial meaningless. A new `noteStrokeStep` merges into the stroke's row only when four things hold. A row has been made. The generation still matches. That row is still the current serial. `find` still returns it. If anything else added a row in between, or the row was dropped, the step records normally. Then, if the stroke is open, that new row becomes the stroke's row. The first step of a press therefore makes the row and later steps fold into it.

I keep `noteEdit` as the plain entry point and move the body into `recordEdit`, which returns whether a row was recorded or merged. `noteStrokeStep` needs that result to know when to capture `currentSerial`. The history's `record` call grows several parameters: range, always, merge, and size. I'd rather bundle them in an `EditHistory::Change` struct than lengthen the argument list again. The merge rules belong in `EditHistory`. The merged entry keeps each cell as it was before the first step, keeps its serial and first note, and drops cells that a later step put back. A merge that changes nothing returns false.

For size, every record and the reset now carry `MapSize{doc_.width, doc_.height}`. In `jumpToHistory` I read `sizeAfter(serial)` and fall back to the current size when it returns no value. A size difference alone is enough to go ahead with the jump. After `restoreAfter` I set width and height, tell `regions_` the map was resized, and call `sizeMapView`. This assumes `restoreAfter` writes cells correctly for a grid whose used width changes, which needs a look in the history code.

Step Back and Step Forward want their own row names instead of "Back to #n". So I add an overload of `jumpToHistory` that takes `rowName`. The existing one builds "Back to start" or "Back to #serial" and forwards to it, so current callers see no change.

Tests should check several things. A merged stroke is one entry that keeps its serial, first note and pre-stroke cells, and a cell restored mid-stroke drops out of it. An empty merge returns false. A stroke interrupted by another row starts a fresh row. A restart ends the stroke. A jump across a Resize restores width and height, and it happens even when the cells are identical. The random-session test should model state including size and check that every step adds at most one row.